The helper in the network list code that checks whether a network entry belongs to an address family has a very generic name. It can clash with, or be confused with, other family-matching helpers in the project. It should get a name that clearly ties it to networks, with no change in behaviour.

The free function matchesFamily takes a NETWORK and an ADDR_FAMILY and switches on the family, with ADDR_FAMILY_ANY among the cases. CNetworkList::CountMatching and CNetworkList::ClearMatching both call it. Its name says nothing about what it matches. It sits next to other free helpers such as equalUnderMask, which works on CIPAddr. So a reader, or another translation unit with a similarly named helper for addresses, could easily collide with it or be mistaken for it. I still need to check whether it has internal linkage or could clash at link time. Either way, a name that states it works on a network is the smallest fix.

I'm renaming it and leaving the body and switch logic untouched. I'd rather not add overloads or move it into a class, because that widens the change for no gain. Both call sites in CountMatching and ClearMatching must use the new name. I'll search the project for any other caller or declaration of the old name, and those need the same rename. Existing tests for counting and clearing by family should keep passing unchanged. That is what needs pinning down: that ANY and the specific families still select the same entries.